The assembler has no RSP mode. Anyone writing code for the RSP has to use CPU mode, where none of the RSP's own instructions can be written. Nothing stops CPU words the RSP lacks, such as multiply, divide or 64-bit instructions, from going into RSP code, so these mistakes are only found on the hardware. I want a real RSP instruction set. It should accept the RSP's own instructions, the scalar CPU instructions the RSP shares, the usual pseudo-instructions and the directives. Any other CPU word should be rejected by name with a clear "not on RSP" error, not reported as an unknown instruction. CPU mode must behave as it does now.

Today there is one table of every row the assembler knows. It is OPCODES, built by joinTables from the base table, the CPU extensions and the FPU table. lookupOpcode takes a line and a position and returns the first row whose name is the whole word there, with no notion of mode. The perf test checks the fast lookup against a linear scan over every row in that order. An RSP table has to join the others, and lookup then has to depend on the current instruction set. The state already carries instructionSet, so the header needs the assembly-state include, and lookupOpcode gains an InstructionSet parameter that defaults to Cpu so existing callers keep compiling.

I could build a separate lookup for RSP mode that contains only the words the RSP accepts. That would make refused CPU words come back as unknown instructions, which is the unhelpful error I want to avoid. So in RSP mode I search the RSP rows first, because its mfc0 and mtc0 must win over the CPU rows of the same name. Every other row is still searched after that, and a row outside the accepted set comes back with a notOnRsp flag. The accepted set is the RSP rows plus a named list of scalar words, pseudo-instructions and directives. li.s stays out of the list because it is an FPU word. acceptedOnRsp answers this per row. A static_assert that each listed word names a real row catches typos in the list. In CPU mode the RSP rows are skipped entirely, so an RSP-only mnemonic stays unknown there, and a duplicate name still resolves to the row it resolves to today.

Outside this header, the hash index becomes two: CPU_INDEX without RSP rows, and RSP_INDEX with RSP rows inserted first. The first-inserted-wins rule in addRow makes that ordering hold. encodeLine has to pass state.instructionSet and return DIAG_NOT_ON_RSP when the flag is set. Jumps and branches in RSP mode also need a check against the 12-bit window of the program counter. That check compares target and pc above the low RSP_WINDOW_BITS bits and returns DIAG_OUTSIDE_RSP_WINDOW when they differ. The new diagnostics and any rsp/cpu mode directives are probably defined elsewhere and still need a look.

For tests, the perf comparison should run in both modes and compare the index, the end position and notOnRsp against a linear scan that follows the same mode order. Beyond that I want to pin down a few cases: mfc0 resolving to the RSP row in RSP mode and the CPU row in CPU mode, an RSP-only word being unknown in CPU mode, and a word like mult giving DIAG_NOT_ON_RSP in RSP mode.